In the cover-planning window ("Vertretungsplan"), "Datei / drucken" can only send the sheet straight to the printer, or to a PDF file when no printer is installed. A planner cannot see the sheet before it goes out or save it as a PDF under a chosen name. Unsaved cover work is also lost if the program ends unexpectedly. The window's File menu should offer a print preview and a save-as-PDF alongside printing. The window should keep a recovery copy of unsaved substitutions so that an interrupted session can be reopened exactly as it was, still marked as unsaved.

Today the window receives a `Druckstart` callback that takes a printout name, a subject and a drawing function, and the main window wires it straight to `druck_->drucke`. `wochendruck` wraps that call in the general error handler. There is no notion of where the output goes. The printer or the fallback PDF is decided further down, so the window has no way to ask for a preview or a named PDF.

The print path elsewhere is moving to a command object (`Druckbefehl`) and a target (`Druckziel`) that are run through a print flow, included from the UI layer rather than from print. That flow can also put several printouts into one job, as the benchmark of all pages in one PDF does. I will change `Druckstart` to take a command and a target instead of growing the old signature with a flag. That keeps the window in line with the rest of the program, and the main window only forwards to `ablauf().ausfuehren`. `wochendruck` gains a target parameter. A new `vertretungsblatt(ziel)` builds the sheet of the plan in memory, so that `drucken1Click`, `Vorschau1Click` and `AlsPdf1Click` all share it and differ only in the target. The two new menu entries have to be added and connected as well.

For recovery, the window owns a `Sicherungswache` that is created in the constructor with a callback returning the plan's bytes and `datei_`, the file last opened or saved. Both `oeffnen2Click` and `speichern1Click` must set `datei_`. I tie the copy to `vp_.geaendert` through `sicherung_nachziehen`, which calls `geaendert()` or `gesichert()`. I call it after every guarded action in `ausfuehren`, at the end of `FormActivate`, and after restoring. That way I do not have to hunt for every place that dirties the plan. `wiederherstellen` loads the bytes, forces `geaendert` true so the planner is still asked about saving, and restores the week folder only when a file name was kept. A plan that was never saved has an empty name, and I must not call `wochenordner_setzen` with it. The main window opens the restored window without `FormActivate`, because that would clear the state and ask about unsaved substitutes. I still need to check what `FormActivate` does about unsaved work if the planner reopens the window later.

Only a forward declaration of `Sicherung` is needed in the header, since it is passed by const reference. That keeps the header light.

Tests should pin down four things. Opening or saving records the file name. A restored plan reads back identical and counts as changed. The recovery copy goes back to the saved state after saving. Print, preview and PDF should each pass the same command with a different target.